The projector-mode view, meaning how far the design is scaled and where it is shifted in its window, exists only inside the Qt window, in logical pixels. The screen model has no idea how it is being shown. Model code, tests and benchmarks therefore cannot ask the screen where a design point lands, and anything outside the Qt layer has to guess. The screen itself should carry its view in twips, the model's own unit. The Qt side should read that same view, so that after F11 the window's view and the screen's view are always equal.

Today this header defines a Qt-only struct View holding a scale and a QPointF offset in logical pixels. It has member conversions between window and design for points, rects and regions, plus inside-a-frame variants that drop the shift. projectorView and boardView compute one from the display and design sizes. Because all of this lives in ui::qt, the Screen never learns its projection. Tests that want a twip on the window go through window.view() and divide by 15 by hand.

I am moving the value itself into the model as a view type in twips: a scale, offsetX and offsetY, with toWindowX and toWindowY. The screen can then own it and the window can mirror it. The model must not depend on QRegion or QRectF, so I am not moving the Qt conversions along with it. They stay here as free functions over the model's view. offsetOf converts the twip offset to logical pixels by dividing by twipsPerPixel. toWindow adds that offset, and toWindowInside applies only the scale. The two region mappings fold into one toDesign that takes the shift explicitly, and a frame passes none. The projector and board calculations leave this header too. Wherever they land, they probably need to be expressed in twips, and I still need to check that.

One detail matters: offsetX and offsetY must be floating point, or dividing by twipsPerPixel would truncate centred offsets. The default view must still compare equal after leaving projector mode, with scale 1 and zero offset, so equality has to stay defaulted. Every caller of the old member functions needs updating, including the hamilton projector tests, the click helper that maps twips to pixels, and the edge-click benchmark. The projector test should check that after F11 the window's view equals the screen's view. It should still find the margin colour using offsetOf, and after leaving, the view should compare equal to a default view.